Two test files each carry their own copy of the same helper that finds the first differing line between an expected and an actual text for failure messages. The copies have drifted apart in labels only. There should be one shared version that both files use, so the diagnostics stay consistent and are maintained in one place.

In this test file, `FirstDifference` walks both strings line by line with `std::getline`. It returns "no difference" when both run out together. Otherwise it returns the first line number where the texts differ, with both sides, and prints "(none)" for the side that has ended. The reference-parse test file has a copy with identical logic but different labels, "kept"/"now" where this one uses "whole"/"grown". I'll move one version into the shared test support, next to `ReadFile` and `WriteFile` in `qorn::test`, declare it in that header, and delete both local copies. Keeping a local copy just to preserve "whole"/"grown" isn't worth the duplication.

The shared version uses the "kept"/"now" labels. For `AppendedLogTest`, want is the whole-file result and got is the grown one, so "kept" and "now" still read sensibly. The call site in that test just becomes `test::FirstDifference(want, got)`. The other file needs the reference_dump include, and this file probably gets the declaration through an existing include, which still needs a check. The logic is unchanged, so there is no new behaviour to test.